The test helpers that collect the panel's error messages and its refusal warnings repeat the same filtering loop almost word for word; they differ only in the title and icon they match. A future fix to one could easily miss the other. Please fold them into a single shared filter, keeping what both helpers return exactly as it is now.

Right now errorsShown and warningsShown each walk prompter.shown. Each keeps entries whose kind is ScriptedPrompter::Kind::Message and whose title and icon match, and appends shown.text to a QStringList. The only differences are the title they match ("Error" or applicationTitle()) and the icon (Prompter::Icon::Stop or Prompter::Icon::Warning). That duplication is what I want gone. I'll add an inline messagesShown(prompter, title, icon) holding the single loop, and make both existing helpers one-line wrappers around it.

I'm keeping both wrappers, not swapping the call sites to the general function. Tests probably call errorsShown and warningsShown in many places, and the names say what a test is checking better than a title/icon pair would. The wrappers' signatures stay the same, so no caller should need to change. Behaviour has to be identical: the same kind check, an exact title match, the same icon, and texts collected in the order they were shown. I'll also update the comment above the helpers to describe the shared filter. No new test is needed. The existing tests that use these helpers already pin the results, and they should pass unchanged.